When a spin is saved in several rows, the generated viewer page does not say so. The AddTurnPixa call always passes 0 as the start index and has no way to give the row count. The viewer then treats a multi-row spin as one long row and opens on the wrong photo. The page should carry the row count and the start frame. One-row pages must come out exactly as they do today.

Right now `options()` in the output page writer only produces something when `zoomWidth` is positive, and it emits `{zoomWidth:…,zoomHeight:…}`. The fifth argument of AddTurnPixa is a hard-coded 0. The snippet side already reads a `rows` key out of that options object, and it needs the same start index back. So the page has to write both. I'll build the key list piece by piece. The zoom keys go first when present. `rows:N` is appended only when `info.rows > 1`. The braces wrap the keys only if the list is non-empty. That keeps the `,{…}` form optional, as before, and avoids a second option-printing path.

The start index is `info.startFrame` only when `rows > 1`, and 0 otherwise. With one row, whatever sits in startFrame must not leak out, so one-row output stays byte-identical. Tests should cover four cases: rows alone giving `{rows:3}` with the start frame, rows after the zoom size, rows=1 with zoom dropping both the rows key and the index, and rows=1 without zoom matching a default-constructed page.